The PictureBox header gives the wrong idea of how pictures reach the screen. It says only 16-bit pictures go through an 8-bit rendering, but any picture is shown at the chosen display levels. The private rendering helper's name also collides with the widget's own render. The header should describe what the box really does, and the helper should get a name that collides with nothing.

Today setPicture(), pictureChanged() and setLevels() all call a private render(), which starts from the current m_levels and, when no levels have been chosen, probably picks them itself. The m_screen member is already documented as the 8-bit rendering at the levels, or null when the picture is shown as it is. The setPicture() comment and the shown() comment still say the rendering exists only for 16-bit pictures. That misleads anyone adjusting levels on an 8-bit working picture. Separately, the name render() matches QWidget::render, and a member of that name probably hides the base overloads inside PictureBox.

I rename the helper to renderShown(), since what it produces is what shown() returns. I also rewrite both comments to speak of the display levels rather than bit depth. Renaming is cleaner than adding a using-declaration to bring the base overloads back. I need to update the three call sites and the definition in the source file together. Nothing changes in behaviour, so the existing tests should still pass. A test could still pin down that setting levels on an 8-bit picture changes what the box paints.